Editor add-ins that talk to our check endpoint send a comma-separated `disabledRules` field when a user chooses "ignore this rule". The server drops that field and keeps reporting matches from the ignored rule. The server should honour the field so those matches stop appearing, the same way the add-ins already expect.

The form readers keep only `text`, `data` and `language`. This holds for the urlencoded reader and for the multipart path in the HTTP server, and each has its own copy of that name check. So `disabledRules` is thrown away before `CheckService::Check` ever runs, and every Missing or Corrected verdict becomes a match. I will store the field like the others and turn the name check into one shared `IsFormField`, so the two readers cannot drift apart. `ReadCheckRequest` splits the value on commas into `CheckRequest::disabledRules` and skips empty pieces. In `Check` I look up the missing-rule and correction-rule ids once, then skip a verdict whose rule is disabled. Unknown ids are simply ignored.

The test posts the Spanish sample with `disabledRules` set to an unknown "X" plus the correction rule id. It should get back exactly one match, equal to the first of the full answer. That shows the unknown id does no harm and that only the correction matches are dropped.